At a first run the window manager often reports the window's frame only after the window has been activated, and sometimes only after the tip of the day has closed. The pointer is sent to the Select button at activation, so once the window is later fitted to its frame and re-centred, the pointer is left where the button used to be. Separately, the re-centred window can end up off centre, because Qt's own frame for it may still be the unframed one. The pointer should land on the Select button of the fitted window, with or without the tip, and the window should be centred by the frame it was fitted to.

Today `FormActivate` gives the jump box the focus and at once posts `PointAtSelectWordsEvent`. That is fine when the frame is already known by then. At a first run, though, `NoteFrameMargins` may learn the frame only on one of the later readings that `ReadFrameLater` schedules every `FrameReadIntervalMs`. It then queues `FitStartSizeToFrame` and `CentreOnScreen`, which resize and move the window after the pointer has already been placed. With the tip of the day the dialog usually outlasts the readings. Without it, activation comes first and the pointer lands short of the button.

The second fault is in `CentreOnScreen`. It computes the outer size from `FFit.frame()` but then calls `move()`. `move()` works from Qt's frame geometry, and Qt's idea of the frame can still be the one from before the window manager framed the window. So the corner I compute by the trusted frame gets applied through a different frame, and the window sits off centre. The code already has the frame it trusts, so I will place the client rectangle myself. I'll use `setGeometry` at the corner plus the frame's left and top, which makes Qt's stale margins irrelevant.

For the pointer, I don't want to guess a delay. I'd rather add a small `FirstPlacement` member that knows when the window stands where the learner sees it. `showEvent` starts it watching the window handle on the first showing. The queued fit-and-centre marks that a placement was asked for. `FormActivate` registers the pointer post through `whenDone`, so it runs once the placement is over rather than at activation. The alternative is to repost the pointer event after every fit. That would fight with activation ordering and move the pointer twice, so I'll avoid it.

The edge case is a frame that never comes. `ReadFrameLater` used to stop as soon as the fit was done or the readings ran out. Now it stops when the placement is done. When the readings reach zero it calls `finish()`, so the window counts as placed whatever came, and the pointer still moves. While readings remain it only calls `NoteFrameMargins` if `FFit` is not yet fitted. That keeps the timer going until the placement settles without refitting again. I still need to look at how `FirstPlacement` decides "done" from the watched window after `asked()`, probably by waiting for the resulting move to arrive.

Because the pointer now waits for the readings to end when no frame appears, some existing tests would slow down or time out. Those are the tip-of-the-day parameters and the jump-box focus test, where no frame ever comes. They should set `win->FrameReadIntervalMs = 1` before showing, so the readings finish quickly.

The tests should pin down both faults. One test writes a 600×400 form size with `FrameMarginsForTesting` returning `kFrame`, then waits for the client size to shrink by the frame. It then checks that the outer rectangle, built from the trusted frame, is centred on the available geometry within a few pixels. A parameterised `PointerAtFirstRun`, with and without the tip, should hand out an empty frame until activation is seen. For the tip case that means the dialog count reaching one, and otherwise the jump box having the focus. After that it switches to `kFrame` and waits for the fitted size of 904×614 shrunk by the frame and for the pointer to move. It then expects the pointer at `selectWordsCorner()`.